The domain list offers only the name search. Users want filters beside it: by registrar, by ending, by expiry year and by price. These should combine with each other and with a search. Applying or removing a filter has to feel instant, even on a large portfolio, so it cannot mean running the statement again. Sorting, fetching rows in steps and the current row should all keep working while a filter is on. The registrar choices should come with counts over the statement's rows before any filter is applied.

Today the Dataset keeps one display order, m_order, of stored row numbers. A RowFilter can answer some statements from the rows of a base statement, but that is tied to statements: it picks which rows a statement gives. The new filters are different. They must apply to whatever statement is showing, search or not, and they can change on their own. If each filter change re-ran or re-filtered the statement, every registrar click would cost a full pass through the engine. So I add a second, independent narrowing stage, RowTest, with a single keep() that removes rows from a vector of stored row numbers and keeps the rest in order.

While a test is set, m_all holds the statement's rows in display order and m_order holds only the rows the test keeps. adoptStatementRows() runs wherever m_order has just become the statement's rows: in fetchAndFilter without a filter, and at the end of applyFilter. setRowTest restores m_all first, so swapping one test for another widens the rows correctly, then narrows once. It issues a single reset and keeps the current stored row if that row survives, otherwise row 0, or -1 when no rows remain. statementRows() lets the filter choices count over m_all while a test is set, and over m_order when none is.

Several other places need the same care. fillStep has to append the new rows to m_all before it narrows them. setSort has to sort m_all and then derive m_order again. forgetRows has to clear m_all. Appended rows are shown whatever the test says until the test is set again, which is simpler than testing them one by one. Deletion still needs a look for m_all. Tests should check that narrowing and widening preserve order, that sorting with a test on keeps the statement's rows, that rows fetched in steps are narrowed, and that the current row is kept or moved to 0.